The JSON form of the FIT report carries no machine-readable record of the operating conditions the figures were computed under. Tools that read the JSON must scrape the text. The JSON output should carry a structured "conditions" object beside the header and provenance.

Today HCRRptJsonWriter::renderReport builds the whole document as one string. It writes "header", then "provenance" if there is any, then "sections". The only extra top-level content a caller can add is header or provenance items. Those are item lists, not arbitrary JSON. The FIT report's conditions already serialise themselves through conditions_->json(). What the writer lacks is a way to place that value as a top-level member. The generic section/table model would flatten it into cells, so I don't want to push it through that.

I'll give the writer a list of (key, raw JSON) pairs, stored in members_ through addMember. Each one is emitted after provenance, or after header when provenance is empty, and before "sections". The key is quoted with HSTJson::quote. The value goes in verbatim, so the caller must hand over valid JSON. Each member is followed by a comma, which stays valid because "sections" always comes next. The render path casts to HCRRptJsonWriter only when the format is JSON. A test should check that the member sits in the right place, with and without provenance, and that the output parses.